SUMPRODUCT drops errors when a logical, text or array sits in the same position. For example, =SUMPRODUCT(#NUM!,A1,FALSE,0) returns a number where it should return #NUM!. The rule should be that an error anywhere in the arguments is the result. A boolean, text, blank or array should still only make its own position count 0. This has to hold in every evaluation mode, so that SUMPRODUCT behaves like other spreadsheets.

In sumproductModal, each position k walks the arguments. As soon as an element is kValBool, or of a kind ordered after kValError, the loop sets the product to 0 and breaks. That break is the bug. Anything after the boolean or text is never looked at, so an error there is lost. An error that came earlier is lost too: it has already been multiplied into product by Op_mul, and then the reset to 0 overwrites it. That is why SUMPRODUCT(#NUM!,A1,FALSE,0) loses the #NUM!. Depending on the kind ordering also feels fragile.

I'll scan every argument at every position. Wsf_isError on any element returns that error at once. An element that is neither isNumber nor an Op_isModeKind kind only clears a `counts` flag and does not stop the scan. Op_mul keeps multiplying only while `counts` holds, and total only takes the product when it does. Op_isModeKind comes from Op_Elementary.h, so I need that include. I'm choosing this over simply moving the break after an error check, because the error can sit on either side of the logical.

The tests should pin down an error before a logical, giving TYPE 16. They should also cover a logical first followed by a value that is probably an error, checked through COUNTIF across modes. The existing overflow rows, where a text, boolean or blank argument zeroes the position, must still give 0.